The restart table that says which lattice lines' state a beam-state file carries is written by hand. It lists each prmtr parameter, what it carries and where the run holds it, separately from the code that reads and writes the file. Nothing ties the two together, so a row can claim a value is carried when the file does not hold it, or miss one that it does hold. Restoring the line settings also ignores the file's layout, so an older file could overwrite values it never stored. The table and the restore should follow exactly what each file layout holds.

Today the header fixes the length of record 8, the record of state that lattice lines leave for later lines, with two constants. One is for layout 4 (six reals, five integers and the test-particle counts). The other, for layout 5 on, adds the save-line statistics. restore_line_settings takes a bare LineSettings and copies every member into the run. Separately, the restart lines code keeps kPrmtrRows and kKeywordRows. In them each carried parameter, such as Qdesign, harm, scur, aperRFQ or mhb, has a hand-written note on where the run holds it. The field walkers in the beam-state code already list every field with its record, offset, name and bound. They just do not say which line's state a field belongs to.

That gap is the cause. The truth about what a restart carries lives in the walkers, and the table restates it by hand. When a field is added to the file or moved, the table stays as it was. The same applies to line settings that a later layout gains. If record 8 grows in a newer layout, a fixed byte count and an unconditional restore would either misframe an older file or write defaults over run values the older file never held.

I don't want to keep the hand table and add a test that cross-checks it, because that still leaves two lists to edit. Instead I tag each walker Field with the line it carries, using set_by with a Carrier that is either a prmtr parameter or a keyword. From those tags carried_state() builds, for each carrier, the field names (each once, without index or charge state), the records in ascending order, and whether particle records are involved. The restart code then keeps only the rows for state the file does not hold: none, rebuilt and refused. It makes the carried rows from carried_state(). StateField gets the carrier as well, so a refusal and the table speak of the same line.

For the layout, SavePoint records the version it was read from. restore_line_settings takes the whole SavePoint and puts back only the members that layout holds. The LineSettings comment must say that each member's row also gives the layout from which the file holds it. state_lines_bytes(version) replaces the two constants and adds each carried value only from its layout on. kStateSaveStatisticsBytes stays as the statistics part for layout 5 on.

Several edge cases need care. One carrier can cover several fields: harm sets both harm and wavelength_2pi, so names must be merged rather than repeated. Fields per charge state or per particle have to collapse to one name. Some carriers, such as mhb and iflag_t, touch the particle records, so the particle flag matters. A SavePoint with layout 0 or a file below layout 4 has no record 8 at all. The restore should then leave the run alone, and the byte count for such versions still needs a look. Fields with no carrier, like w0 or ISOL, must stay out of the table.

The tests follow from this. The framing test should compute record 8 from state_lines_bytes(kStateFileVersion). The round-trip test should call restore_line_settings(*r, sp) instead of copying members by hand. I would also add three more tests. The first checks that every parameter and keyword the restart table calls carried has a field in carried_state() and that no hand row repeats one. The second checks that reading a layout-4 or layout-5 file leaves the line settings it lacks untouched. The third checks that state_lines_bytes matches the bytes actually written for each supported layout.